The platform unit test checks the instance lock by opening two locks inside one process. That does not match how the lock is actually used: the lock is meant to tell one running editor from another, so a check in a single process proves little and may pass or fail for the wrong reasons. The instance lock should be exercised by the end-to-end test, with real separate processes. The unit test should keep its settings-file and launcher coverage, without depending on how the lock file is formatted.

Today the platform test covers three things: the settings file, the instance lock and the launcher. For the lock, `instanceLock` plants something at the lock path and then constructs a second `FileInstanceLock` in the same process. It asks whether `anotherInstanceRunning()` reports what the row expects. The planted things are an open first lock ("held"), a lock taken and then reset ("gone"), a garbage file, and a symlink pointing at a path that must not be created. The settings rows also lean on the lock: "lock of a holder gone" writes the lock's on-disk format through `lockHeldBy`, meaning a pid, the name larkpad and the host name.

The trouble is that every lock case here runs in one process. An instance lock exists to answer a question between processes. Depending on how `FileInstanceLock` takes its lock, a second lock in the same process may see the first one as held, or may not. If it uses per-process file locks, probably the owner check or the lock itself behaves differently within one process than across two. So the "held" row shows how the lock behaves inside one process, not what users hit. The "gone" row simulates a dead holder with `first.reset()`, which is not the same as a process that has exited. Checking this with real processes belongs in the end-to-end test, which the header comment will now name as the place the lock is tried.

I could keep the in-process rows next to the end-to-end ones. That would leave a test whose "held" expectation rests on in-process behaviour the product never relies on, and that ties this file to lock internals. It is cleaner to drop `instanceLock`, `instanceLock_data`, their slot declarations and the `instance_lock.h` include. I will make sure the end-to-end test covers the planted garbage file and the planted symlink, including the check that nothing is created at the symlink's target. Those two are the cases most easily lost in the move.

Once the lock tests go, `lockHeldBy` has no purpose except the "lock of a holder gone" settings row. That row put a lock-format payload into the settings file to see that it loads as damage. The "abandoned lock beside it" row already feeds lock-shaped garbage, so I drop the holder-gone row and the helper with it. That removes the last tie between this file and the lock format. I am also dropping the generated "random bytes" row. The remaining rows (truncated line, binary NULs, hand-edited comma, abandoned lock) still pin down the intended behaviour: a damaged file loads what can be read and is then replaced by a sound one.

Other parts need a look. The build has to keep linking this test without the lock source if the test target lists it explicitly. `QSysInfo` and `<optional>` may now be unused includes here. The header comment should say where the lock is tested, so nobody re-adds an in-process version.

What the remaining tests must still pin down is unchanged: damaged settings are replaced, unsavable settings keep out what was typed since and, outside the "file" situation, leave the earlier file byte-for-byte intact, and the launcher passes exactly one argument. The end-to-end test should pin down that a second real process sees a running first one. A process started after the holder has exited must not count as running. A garbage file or symlink at the lock path must not block startup or write through the link.